If stopping the Orvalink session gives up on a reader thread that won't end, that thread keeps running against a session link that may already be destroyed. The thread should instead keep the object that owns the link alive until it really finishes.

Right now CSSessionLink::Start hands reader_ a lambda that captures only `this` and the socket's shared_ptr. The socket stays alive, but the link does not. StoppableThread can give up on a worker that ignores Stop and leave it running. In that case ReaderLoop may still be touching the link's members after its owner is gone. OrvalinkCS and CentralStation are already moving to shared ownership, with threads started from Make once the object is shared so each thread can hold a share. The session reader needs the same treatment.

Start should take a type-erased std::shared_ptr<const void> owner and move it into the lambda capture. The reader never uses it; it only holds the owner alive. I use void so the link does not depend on its owner's type. The caller, probably OrvalinkCS through shared_from_this, has to be updated. The awkward case is when the reader holds the last share: the owner is then destroyed on the reader's own thread. StoppableThread has to handle being stopped from the thread it names, and the new test for that is meant to pin it down.